The window-spans GUI tests currently read and write the real user's persisted application settings. They can disturb the developer's own saved window state, and each test case can inherit settings left by the previous one. Each case should start clean, and the user's settings should stay untouched.

Today WindowSpansTest's initTestCase sets up a dispatcher, a scratch directory and a test clip. init just calls NewWindow. Nothing redirects QSettings, so any state TfrmMain persists, such as window geometry, lands in the user's native settings location. That is intrusive. It also means the tests depend on whatever was stored before, whether by an earlier case or an earlier session.

I point the native-format user-scope QSettings path at a "settings" folder inside the scratch directory, once per run, before any window exists. Then in init I clear TfrmMain::OpenSettings() before NewWindow, so each case sees a first-launch window. I do it this way instead of mocking settings inside TfrmMain because it needs no production change and mirrors what I'm doing in the timeline test. One edge case: setPath only affects QSettings objects created afterwards, so it has to run early in initTestCase. A test should confirm that a freshly opened window in one case does not reflect a size left by the previous case.